The stretched-background benchmark should keep timing a full drawing of the background at each screen size. Once an opaque picture covering the whole screen redraws only the places drawn over since last time, repeated identical draws would time almost nothing. The header comment should also describe the title frame correctly.

Today BM_StretchedBackground calls DisplayStretchedSprite with the menu background, fully opaque, on every iteration with nothing else in between. Opaque drawing is about to go through screenDrawPicture. That call returns only the areas where an earlier drawing of the same sprite is no longer in place, at least when the picture covers the whole screen. So after the first pass, every size would redraw nothing and the number would be meaningless. Every size draws over its whole screen, so every size would be affected alike. As the new test's comments note, calling screenSurface() makes the layer forget what the buffer shows. I call it before t0 so its cost stays outside the timing. Passing a nonzero transparent value would also force full draws, but it would add the key test and stop measuring the opaque path the menu actually uses.

The title-frame benchmark stays as it is. Like the game, it now redraws the background only where buttons, pointer and texts drew over it, and the flip takes the changed tiles. The header comment has to say that, and it must make clear that the stretched-alone benchmark draws whole. The new StretchedSprite test pins down correctness, namely that partial redraws match a fresh drawing. The benchmark only needs comparable timings.